Two benchmarks, one rendering a simulating view offscreen under Qt and one recording a large FBD diagram through GDI, each build their "largest diagram" with their own copy of the same code: the input counts, the function-block count, the seeded wiring and the per-controller type limits. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring the same diagram. The diagram should be defined once and shared, so that both benchmarks build an identical diagram and stay comparable. Each benchmark keeps its own way of placing and wiring blocks.

Right now Build() in the Qt offscreen benchmark makes the diagram inline. It collects the function block types from BlockCatalogue(), places INPUTS digital inputs and ANALOG_INPUTS analog inputs, and then cycles through the types, placing blocks until FUNCTION_BLOCKS have gone in. It skips any limited type (BT_MSGTEXT, BT_SREG, BT_AFILTER) once HasRoomFor says the controller is full. Each digital or analog input pin is wired to a random source of the matching kind, using an mt19937 seeded with 1024. At the end it places OUTPUTS output blocks fed from the last digital sources. The GDI benchmark does the same thing, except that it wires by writing m_nPinSource directly rather than calling Wire.

The only real difference between the two copies is how a block is placed and how a wire is made. So I'll move the algorithm into one shared header, with a BuildLargestDiagram function that takes the document plus two callables: one that places a block of a given type, and one that wires a source to a destination pin. That keeps each host's own mechanics. Qt goes through its Wire helper, and GDI sets m_nPinSource from the source's m_nNumber. A base class or a shared host type would force the two quite different fixtures (SimulatingView and DiagramHost) into one shape, and callbacks avoid that. The function should return the inputs it placed, because SimulatingView needs its inputs vector. GDI's Tick also needs the input count, so the header should expose it as LARGEST_INPUTS. That lets the old functionBlocks counter and the local constants go away.

The important point is that the output must not change. The seed, the order of types, the skip for limited types, the order of random draws per pin, and the way analog and digital sources are picked must all match the old code exactly. Otherwise both benchmarks quietly measure a new diagram. The limited-type check has to ask the document each time, as it does now, so the shared code keeps the HasRoomForBlock query. Each caller still places BT_DATALOG itself afterwards, and the GDI host still calls StartRun().

Both files drop the random and constant definitions and the local HasRoomFor. They include the new header and keep vector. To verify, I'd check that each benchmark places the same number of blocks as before, that the inputs returned match the BT_IN blocks placed, and that a quick dump of the pin sources from both hosts is identical.